When an Excel load fails with a database error, the problem list and the error dialog show only the bare server message. Users need a fuller, readable explanation of what went wrong, the same text every other import and export path gives. Passwords and similar values must stay masked.

Today RunExcelLoad catches db::DbError and uses e.message() in two places. The problem entry for the file gets the raw message without masking. The prompter message after "File Excel tidak diimport, data tidak berubah." gets dm.masked(e.message()). The bare server message is often cryptic. The text import, reference table load, validation, position import, archive, CLI and export-all paths are all moving to one describer, db::DescribeDbError in DbErrorText.h. The Excel path should match them so a failure reads the same everywhere.

I'll include the header and pass DescribeDbError(e) through dm.masked in both spots. This also closes the gap where the problem entry went unmasked. The text-import sibling already masks its problem entry, so both now behave alike. The outcome stays Failed and the early return stays as it is. A test should force a DbError during the load. It should check that the problem entry and the shown message both carry the described text, and that any credential in it comes out masked.